The register's database connection is built around two engines, SQLite and PostgreSQL. Connecting, locking, catalogue questions and error wording branch on which engine the location names, and callers test `isSQLite()` to decide what to do. Adding a third engine, or changing how one behaves, means editing the connection class and every caller that checks the engine. I want engine-specific behaviour kept in one place per engine, so the connection and the statements above it stay one text for all engines. I also want a hook to speed up large writes where an engine allows it, without changing any results.

Today `RegisterDatabase` carries the engine split itself. `open` calls either `openSQLite(access)` or `openPostgreSQL()`. `keepWriteAheadLog` is documented as doing something only on SQLite. `isSQLite()` is public, so callers probably branch on it too, though I still need to look at who does. The header comment says so outright: the differences are "kept here". That works for two engines, but every new difference becomes another if/else in this class.

I'll give the connection a reference to an engine object, `const RegisterEngine &m_engine`, looked up from the location, and have it ask that object for the engine-specific steps. The engine needs a few things it could not reach before. It needs the connection name to create the Qt SQL connection, the options for timeouts, and a way to mark a file read-only when the user can't write it. It also needs `begin` with its own statement, because locking differs between engines. So I'll expose `connectionName()`, `options()`, `readOnly()`/`setReadOnly()`, and make `begin` public.

I'll drop `openSQLite`, `openPostgreSQL` and `isSQLite()` rather than keep them beside the engine. Keeping them would leave two paths for the same decision. I'm also adding `prepareLargeWrite()`, which lets a bulk insert ask the engine for speed-ups without the caller knowing which engine it is. Its contract is that results stay unchanged, which rules out anything that weakens durability after the write.

A few edge cases matter. `keepWriteAheadLog` must still do nothing for a read-only file. `begin` must still record that a transaction is open, so a failing statement can roll it back. The engine reference has to outlive the database, so the engines are probably static singletons.

Other files have to change with this. `RegisterEngine.h` needs the SQLite and PostgreSQL implementations, the `.cpp` of this class needs updating, and every caller of `isSQLite()` has to be reworked. Tests should check three things on both engines: opening a non-writable SQLite file falls back to read-only, the write-ahead log is still switched on, and a large write gives identical rows with and without `prepareLargeWrite`.